Several source and test files no longer match the project's formatter settings. Long lines overrun the column limit, and some initializer lists and argument lists are packed in a way the formatter would reflow. This makes formatting checks and later diffs noisy. Bring these files in line with the formatter output without changing any behaviour or test expectations.

In this file, two spots fall outside the formatting rules. One is the PurgeState brace initializer returned from parse_purge_state, which packs several fields per line. The other is two single-line if statements in list_purge_records: the filename-extension check that continues on non-"json" files, and the workspace/name match that pushes into found. The two if statements run past the column limit. The fix is to run the project's formatter rather than wrap lines by hand. That keeps the result consistent with what any later formatting check expects. The formatter puts each PurgeState field on its own line and moves the continue and push_back bodies onto their own lines. The conditions, field order and moves stay exactly as they are.

The same drift probably exists across the test files that build PurgeState records, seed fake backend JSON, and check tick events, so I reformat those in the same pass. The long expected-JSON literal and the raw-string inputs in the tests must keep the same text, so only the whitespace around them changes. No new test is needed, because nothing behavioural changes. The existing purge-record and tick-event tests should pass unchanged, which confirms the change is layout only.